Menu items in the main window are switched on and off by hand in several places. BuildRound toggles New Game, Solve, Clue and the board menu's Solve and Clue. Round-end code turns Solve and Clue off. Because of this, the two menus drift apart. After the main menu's Clue runs out, the board menu's Clue stays enabled and does nothing when clicked. Tests also have to poke Enabled flags to get a usable state. Whether an item is enabled should follow from the game's state, so both menus always agree after a win, a loss, a solve or running out of clues.

Right now each menu item's Enabled is a field that the form writes wherever it seems relevant. BuildRound's guard turns Game1 back on. During building it flips Game1 off and mSettings on. After a build it turns all four of mSolve, mReveal, Solve1 and Clue1 on or off together. The end-of-round paths clear mSolve and mReveal. Nothing ties Clue1 to the clue count, so it stays on when mReveal goes off. The tests paper over this by setting Enabled themselves before acting, for example setting mSolve and mReveal on and mSettings off before AddToRating.

I want BuildMenus to describe each command once: name, caption, key, action, and optional predicates for when it is enabled and when it is checked. The items then ask the game through an enabled() query instead of holding a stored flag. Solve follows Board.RoundInPlay() and Clue follows Board.CluesToGive() && !givingClue_. New Game follows !Board.Building(), and Round Story is enabled once Records.LastRound() has a value. The setting toggles read their check marks from KeptSettings. That lets me drop the scattered writes in BuildRound. It probably also makes SetUpKeptSettings and ShowSettingsInMenus redundant, though their other duties need a look. Keeping the writes and adding Clue1 to them would fix this one symptom but leave the same drift waiting elsewhere.

The tests should stop arranging Enabled flags and only read enabled(). After a loss through AddToRating, after RoundWon, and after Solve, all four items should be off. When CluesLeft reaches zero, Clue1 must be disabled together with mReveal, and clicking it must still change nothing. A fresh board should show Solve enabled without any setup. The old mSettings assertions go, since Settings no longer has a state-driven toggle.